The cleanup routine that removes armed temporary files and re-raises a fatal signal can only be used inside its own source file. Other code, such as tests or another crash path, needs to call `RemoveTemporariesAndReraise` directly so temporaries are cleaned the same way everywhere.

Right now `RemoveTemporariesAndReraise` sits inside an `extern "C"` block and is also marked `static`. The comment says this is so the name stays in this file. That gives it C language linkage for `sigaction` but internal linkage, so no other translation unit can refer to it. The handler saves `errno`, unlinks each slot in `g_slots` whose state is `kArmed`, calls `raise(signal)`, and then restores `errno`. I want to keep that behaviour exactly and only expose the symbol. I still need C linkage because `InstallHandlers` probably passes the function to `sigaction`, so I'll write it as a single `extern "C"` declaration with no `static` and drop the block and its comment.

Because the name becomes a global C symbol, I need to check that nothing else in the project defines the same name. Callers will also need a matching `extern "C"` declaration, probably in a shared header that still has to be added or updated. A test should arm a slot and call the function in a child process or death test, since it re-raises the signal. It should then check that the slot's path is gone.